When the service config fails to load, the first instance only pops up a warning message box. On a headless or offscreen platform nobody can dismiss that box, so the instance hangs instead of exiting. The error should also go to stderr, and the app should exit cleanly when there is no screen.

Right now, in fnRunFirstInstance, a failed fnLoadServiceConfig leads straight to fnShowMessageBox with the error text as a Warning, and then to return 0. The box is modal, so under the "offscreen" Qt platform, which is probably what tests and CI use, the call never returns and the instance keeps running. The error is also visible nowhere except inside that box.

I'll always print the error to stderr with a "Corvalen:" prefix, which means including cstdio. I'll keep the box, but only when QGuiApplication::platformName() is not "offscreen". I check the platform name rather than adding a flag or an environment switch because Qt already tells us there is no screen, and desktop users see exactly the same dialog as today. Other headless setups such as "minimal" still show the box, but I'm leaving them alone for now. The return value stays 0. A test should run with QT_QPA_PLATFORM=offscreen and a broken config, then check that the process exits with 0 and that the error appears on stderr.